The main window's pie captions ("Memory", "Disk") and the dice tooltips ("Click to Roll") are hard-coded English. They never reach a translator, so a translated build still shows them in English. These strings should be picked up for translation like the rest of the interface. Then a localized Vok 97 is consistent and users who don't read English can follow the main screen.

In buildControls the memory and disk pies are created through makePie with literal captions "Memory" and "Disk". The two TDice get literal tooltips, "Click to Roll " with a trailing space on Dice1 and "Click to Roll" on Dice2. None of these goes through tr(), so lupdate never extracts them. TfmVok is a Qt class with tr() available, and the rest of the window's user-facing text is getting the same treatment. Wrapping each literal in tr() in place is the simplest fix. I keep makePie taking a QString and pass in the translated caption. The other option is to translate inside makePie, but that would hide the source strings from lupdate.

The two tooltips differ only by the trailing space on Dice1. That gives translators two separate entries. I'm leaving the text exactly as it is so the English UI doesn't change, though merging the two later is probably worth a look. These are plain words with no placeholders, so they need no translator comments. A test should check that with no translator installed the captions and tooltips come out exactly as before, and that an installed translation replaces them.